The date/time field structs (DateTimeFields, CalendarFields) use lowercase member names such as year and month. Surrounding code uses PascalCase: the SplitFields out-parameters Year/Month/Day and, after a matching rename, the TFormatSettings members. Rename the fields to PascalCase so naming is consistent across the codebase.

DecodeDateTime fills a DateTimeFields with designated initializers named year, month, day, hour, minute, second, millisecond. The struct and CalendarFields both declare lowercase members, while callers like SplitFields already use Year, Month, Day as parameter names. The TFormatSettings members used in LongTime and DateTimeToStr are being moved to PascalCase as well, so the lowercase members stand out. A pure rename is the right move. Adding accessors or aliases would only keep two spellings alive.

Designated initializers have to match both the member names and their declaration order. So the initializer here must follow the renamed struct exactly. This is Year through Millisecond, in the same order, or it will not compile. The comments and the defaulted operator== stay as they are. Every reader must be updated too: FieldsOfUnixSeconds, FieldsToDateTime, SplitFields, the toString helpers, the tests and the formatting code. The existing round-trip and fixed-point tests should still pass unchanged in behaviour. Other uses still need a search.